The UI tests reach straight into the main window's public members, such as menu actions like PopDesktop1 and grid/state fields. Because of this, the window's internals can't be made private without breaking every test. Tests should find controls and set up state some other way, so the window can hide its members.

In the shortcut save fault test, the test currently fires the desktop-shortcut entry by calling main.PopDesktop1->trigger() on the TForm1 directly. That only compiles while PopDesktop1 is a public member. The same pattern appears in the other main-window tests: About1, Event1, Notify1, the Shortcut1 menu, and direct writes to StringGrid1, PersonCount and CurrentDate.

I want a single shared test helper that looks controls up by object name. Then each test gets the QAction it needs without relying on member visibility. Using friend declarations would tie the window to each test file. Adding public getters would keep the exposure we are trying to remove. So here I replace the direct access with FindControl<QAction>(main, "PopDesktop1") and pull in the shared header and its using-declaration. The lookup has to fail loudly if the name is missing, because a null action here would crash the test instead of clearly failing it.

Nothing the test checks changes. The entry bytes stay at kOldEntry after the save limit forces a failure, and two messages are expected.